Compressed PNG comments are lost. A PNG whose "Comment" is stored in a zTXt chunk, or in a compressed iTXt chunk, loads without it. Saving to JPEG therefore drops it. A damaged comment chunk can also stop the file's other text metadata from being read. Loading should inflate these comments, up to a sane size. A comment that cannot be read should be named in a warning and still kept whole in a PNG save.

Separately, the print resolution does not reliably survive into a PNG or TIFF made from another format. The horizontal and vertical values should each carry over on their own.

Today `pngText` recognises a "Comment" only in a tEXt chunk or in an iTXt chunk whose compression flag is zero. A zTXt chunk, or an iTXt chunk with the flag set, falls through to false. Its text never reaches `m->segments.comments`, so a JPEG saved from the file gets nothing. I want `pngText` to parse all three types. For zTXt it should check the method byte. For iTXt it should accept a flag of 0 or 1, require method 0 when the flag is 1, and walk past the language and translated keyword. Then it should inflate when the text is compressed.

Inflation needs a ceiling. A small chunk can expand to gigabytes, and no real photograph carries a comment of that size. I'll cap it at 16 MB with a constant and go through `inflateLimited`. When the keyword matches but the text cannot be read, `pngText` should still return false, and it should fill an optional `problem` string. There are two cases: a broken or oversized stream, and a malformed chunk such as an iTXt missing its language terminator. The caller in `readMetadata` turns that string into one note. The note says the comment is kept only in a PNG saved from the file, as it was. That holds because `m->pngChunks` still carries the raw chunk into a PNG target.

There is a second path to guard. The copy of the PNG handed to Exiv2 currently drops only the eXIf chunks. If Exiv2 meets a damaged "Comment" text chunk, it may give up on the other text chunks too, and the XMP or raw profiles in them would be lost. Since comments are read on our side anyway, I'll also strip any tEXt, zTXt or iTXt chunk whose data begins with "Comment" plus its zero byte. To match the new behaviour I'll rename `pngWithoutExif` to `pngWithoutExifAndComments`.

Resolution is the other half. `writePngMetadata` currently keeps the encoder's pHYs whenever the source is not a PNG, relying on the resolution passed to the encoder. That does not carry the across and down values each on its own. Rather than try to coax the encoder, I'll build the pHYs chunk myself from `m.resolution` using `pngPhysData`, and place it first in `pngChunksFor`. After that every encoder metadata chunk can simply go, which removes the `pngSource` parameter. TIFF has a similar issue. Exiv2 writes only the encoder's resolution tags, and we cannot give the encoder our values. So `writeTiffWithExiv2` should add XResolution, YResolution and ResolutionUnit through the existing directory-append path, using `tiffRational`. If the resolution is unknown or does not fit a rational, no tags are added. "PixelAspectRatio" also leaves the list of encoding attributes. That probably ties in with the resolution now travelling per axis, but I still need to check where that list is consumed.

Edge cases I want covered:
- A zTXt with an empty text should yield an empty comment, not a failure.
- A zTXt whose method byte is non-zero counts as broken compressed text.
- An iTXt with flag 1 and method non-zero is rejected.
- A stream exactly at the limit is accepted, and one byte over is rejected.
- pHYs values must round to between 1 and 2^31 − 1, or no chunk is written.

For tests, I want a PNG with zTXt, tEXt and iTXt comments, both compressed and not, including an empty zTXt. Saved to JPEG, it should give every comment in order. Those files should also be flagged as having a comment. A truncated zTXt, a 16 MB + 1 byte zTXt, and an iTXt missing the language end should each produce the exact note once. Each should keep the chunk byte for byte in a PNG save, still let the XMP of another text chunk through, and be counted among the PNG-only text chunks. Resolution tests should cover unequal x and y into PNG and into TIFF.